In dark mode, green success text is hard to read. The date picker's calendar is unthemed: its navigation bar, month and year buttons, and selected day keep default colours that clash with the app. The calendar should follow the scheme's primary colour and read well in light and dark themes.

The global stylesheet template fills %1 with the plain AppColors::green and %2 with AppColors::red. Nothing in it targets QCalendarWidget, so the date picker that OrderFilterDialog opens shows default styling. In a dark scheme, the same green used for light backgrounds is too dim to read. I can fix both here, in the template that already depends on `scheme`. In dark mode I pass a lighter green, using lighter(160). I add rules for the calendar's `qt_calendar_navigationbar`, its QToolButton children, and the item view's selection. These rules use two new arguments: %3 is scheme.primary, and %4 is readableOn(scheme.primary) for the foreground.

I could style the calendar inside pickDate itself. But the navigation bar is an internal child of the calendar, and a global selector reaches it wherever a QCalendarWidget appears. The arg list now takes four values, so each placeholder must line up with its value. A test should pin down that the sheet contains the calendar rules with the primary colour, and that the dark scheme gets a different green from the light one.